Closing an instrument while a host call on it is still running on another thread frees the object under that call, which can crash the driver. Closing should wait for calls already in flight before freeing. If a call never finishes, the object should be left allocated and logged, not destroyed.

Today every forwarder such as SetState or GetState gets a raw pointer from Find. The table lookup is locked, but the call that follows is not. FreeInstrument calls StopThread and then deletes the object, even when StopThread throws. Nothing stops a call that is already running from using a deleted instrument. The comment on Find assumes the host never closes during a call, and I no longer want to rely on that. Holding TableLock for the whole call would serialize every instrument behind one slow device. Moving the table to shared ownership is a larger rework than this needs.

My plan is a per-instrument atomic count of host calls. I add EnterHostCall and LeaveHostCall to TInstrument. Acquire increments the count under TableLock, and a move-only RAII ref decrements it. Because the instrument is already out of the table when it is freed, no new call can start. FreeInstrument then waits up to 3000 one-millisecond sleeps for the count to reach zero. If calls are still running after that, it logs that the instrument is not freed and leaves it allocated, on both the normal path and the throw path. The test device needs a slow zone type that touches the object after its wait. The test should close during that call, expect the close to return only after it, and expect a later GetState on the handle to answer -1.